Large downloads, such as captured data, are built whole in memory before any byte goes out, so big responses cost memory and delay the first byte. Request work should be able to hand back a body delivered piece by piece. Separately, stopping the network should not drop work mid-flight or let a single failing handler kill a network thread and the connections on it.

Today `HttpWork` returns void and fills the whole `HttpResponse`, body included, on a worker. I want it to return a `BodyChunks` instead. When that is empty, the filled response goes out as before. When it is set, the response serves only as the head and the session pulls pieces on workers, one after the previous write, chunked for HTTP/1.1 and ending with the close for 1.0. Returning a value keeps existing handlers trivial: they return an empty chunks. Download registrars and the capture tests must switch to the streamed callback type, and a test should gather the pieces and check that none is empty.

`stop()` currently posts the listener closes and stops the loops at once, so closes the hub posted and in-flight reads never finish, and an exception escaping a handler ends that loop's thread. The new `stop()` waits on a promise until the listeners are closed on their loop, which means no accept is still under way. It then drops the work guards and waits up to a second on `stopped_cv_` for `loops_running_` to reach zero before calling `stop()` on the loops. Connections still open after that stay parked in the stopped loops until the next `open`. `run_loop` logs and restarts after a throw and decrements the count on exit. `stop_mutex_` serializes concurrent stops and is taken before `mutex_`. The doc comment has to say all this.